The help text for veltrix-cli no longer matches how the tool needs to behave. When two sources share a name, a SOURCE cannot be named without ambiguity. Names and paths holding control characters break the tab-separated output. Import can hang on a pipe or device. Nothing stops receive or export from writing over the Collection's own database. The help should say that `sources` prints each source's kind (including banks) and an id, that an id always names its source, and how these outputs, import behaviour and exit statuses now work.

The usage text is the contract scripts read, so it has to describe the tool as it will be. Today it says `--collection FILE` works with every command but not where it can go. It lists a source's kind as only file or synth. It prints no id, and it resolves a SOURCE only by its printed form, its path, or a unique file name. Two sources with the same name therefore cannot be told apart, and a script has no stable handle for one.

The root problem is that sources have no identity that is sure to be unique. I'm making the id the last field of `sources` output rather than inserting it earlier, so existing consumers that split on tabs keep their first fields. Per the header comment on `FindSource`, an id always wins. When a lookup fails, the error lists the candidates with their ids, which gives the user the way out. Because names and paths can hold tabs or newlines and would corrupt tab-separated lines, printed fields escape control characters as \t, \n and \xHH. `FindSource` accepts the printed form escaped or not, so pasting what `sources` printed still works. The kind field also gains "bank", which the text must list.

Import gets two clarifications. A pipe or a device is never read: the import code stats the path without opening it, because opening such a path could block for ever. Those paths are reported with the usual "Failed to parse Syx file PATH. REASON" line while the other files are still taken in. Ctrl+C now also ends a wait for a locked Collection, and the folder walk stops early on cancel. I'm keeping the phrase "each file is taken in whole or not at all", since the per-file transaction is unchanged.

For export, and for receive's FILE, the output may not be the Collection's database or a file beside it. The check in `WritesOverCollection` sees through other spellings of the path, symbolic links and hard links, and covers -journal as well. In the help I name the database and its -wal and -shm files. A refused output is a usage error, so exit status 2 gains "an output that is the Collection's own file", ahead of the port cases, and the rest of that list stays as it is.

Tests should pin down several things. An id resolves the right source even when another source has the same name. An ambiguous name's error shows the ids. `sources` ends each line with the id and prints "bank" as a kind. A name with a tab prints escaped and can be found by that escaped text. Export to the database path, through a symlink, or to its -wal file exits 2. Import of a FIFO reports the failure without hanging. If the help output is compared verbatim somewhere, that expectation needs updating too.